The simulated bench ignores a changed analyser setting. Once a simulated device exists at an address, it stays there even after the analyser type in the settings changes, so the program keeps talking to the old kind of analyser. The bench should follow the settings, bringing the other kind of analyser to addresses the tests did not equip themselves. Devices that tests place explicitly must stay exactly as placed.

Right now open_sim looks up devices[key_of(r)] and builds a device only when the slot is empty, using the factory if one is set and default_device otherwise. After that the device is cached for good. If the analyser setting (para.analyser) changes between opens, the cached device still has the old kind, and the program sees the wrong instrument. The fix is to treat a cached device as stale when its kind() differs from KindForSetting(para.analyser), and rebuild it. I could simply clear devices whenever the setting changes, but that would also throw away devices a test put in place with Attach. Clearing also needs a hook on settings changes that this code does not own.

So I will track which addresses were filled by Attach in a map next to devices, set in Attach and cleared in reset_bench. Replacement happens only when no factory is installed, because a factory is the test's own choice of device and must be respected. Attaching a null pointer clears the mark, so that address falls back to construction by the factory or default_device. A test should pin down three things. First, switching the setting swaps the device at an unequipped address. Second, an attached device survives a setting change. Third, reset_bench forgets the marks.